Reading a page file can hang or exhaust memory today. The reader opens whatever the path names and reads it all. A pipe with no writer blocks the program for good, a link to a device such as /dev/zero never ends, and an oversized file is loaded whole. When a read fails, the caller learns nothing about why. Reading should accept only regular files up to a size limit and never wait on the open. It should refuse a file that grew past the limit rather than cut it short. Each failure should say whether the file is missing, not a file, too large or unreadable, so that marking can report the reason instead of silently treating the page as empty.

Right now readFileBytes builds a QFile, opens it read-only and calls readAll. The only signal it gives is an empty optional. readAnsiFile and readAnsiFirstLine sit on top of it and pass that silence along. Nothing checks what kind of object the path names. A FIFO makes open block until some writer appears. A symlink to /dev/zero opens fine and readAll never finishes, and a huge file is pulled entirely into memory. The marking code guards against a folder with an isFile check, but it marks an unreadable page as empty text, and that hides the real cause.

I want one central reader that returns the bytes together with a failure kind and a short reason: missing, not a file, too large, unreadable. The existing optional-returning functions can stay as thin wrappers, each taking a limit, so current callers barely change. A QFileInfo check is a good first pass because it doesn't open anything. It catches missing paths and folders, reports anything else that isn't a file, and rejects anything whose stated size is over the limit. That check alone isn't enough, though, because the name can be swapped for a pipe between the stat and the open. The open itself has to be non-blocking and has to check the opened handle again. That part differs by platform, so it belongs in the platform layer. On Unix I'll use open with O_NONBLOCK and then fstat for S_ISREG. On Windows I'll check isFile and refuse a handle that turns out sequential. In each case the result is opened, not regular, or failed with a message.

I could stat the size once and trust it, but the file can grow after the check. Instead I'll read limit + 1 bytes. If more than limit come back, I refuse the file as too large instead of handing over a truncated page. The reason string for "too large" should name the limit in readable units, so a small helper formats whole MiB or KiB and otherwise falls back to bytes. I'll build that text once and reuse it for both the early size check and the late one. A read error after opening maps to unreadable, with the error string from the file.

markFile then moves to the new reader with its page-size constant. Any failure still counts as an absent page, but every failure other than missing carries its reason in readError. The command-line tool's usage text should say that an unreadable page also exits with status 1 and that a page must be a regular file within the limit.

The test should pin the boundary: a file of exactly the limit reads fully at that size, and one byte over is refused as too large. A folder, a FIFO with no writer and a link to /dev/zero must all come back as not a file, and the FIFO case must return at all rather than hang. The bytes should appear exactly when there is no failure and the reason exactly when there is one, and readAnsiFirstLine should agree. On platforms without FIFOs or /dev/zero, those rows skip.